VerifyingReader, the stream wrapper that fails on a digest mismatch at end of stream, probably has no callers left now that archive and layout reading go through the registry's shared document handling. Remove it so the stream code carries no unused verification path.

Today VerifyingReader wraps a HashingReader. Each read passes straight through until a read with a nonzero n returns zero bytes. At that point it sets eof_, takes the digest and compares it with want_, failing with "digest mismatch: want …, got …". Later reads repeat that comparison, and check() does nothing before the end is seen. As the local document parsing moves over to the registry's parseManifest and fillConfig, I expect nothing still builds one of these. Keeping an unused second way to prove a stream invites drift, so I would rather delete it than keep it around just in case.

The class declaration in the header goes along with the two method bodies. HashingReader, its digest(), and the sha256Digest and hex helpers stay, since other code likely still uses them. Before deleting, I need to search the project for any remaining VerifyingReader construction or check() call, including in tests. If any tests exercise it directly, they need to go too. After that, the build and the existing digest-mismatch tests elsewhere should still pass unchanged.